Two editor window tests can misbehave when something unexpected happens. The context-menu test crashes when a menu entry it asks about is missing, when it should simply fail. The large-import test lowers the process's address-space limit and restores it by hand, so an early exit leaves later tests running under the lowered limit. Both tests should fail cleanly and leave no lasting state behind.

In the context-menu test, the `enabled` lambda calls `action(text)->isEnabled()` directly. If `action` returns null because a menu entry is missing or was renamed, that dereference crashes the whole test binary. No readable failure comes out. I want the lambda to keep the found `QAction*`, return false when it is null, and otherwise return `isEnabled()`. Then the `EXPECT_TRUE`/`EXPECT_FALSE` checks report the problem like any other mismatch. The earlier loop in the test, which compares `found->shortcut()`, already works with a `found` pointer, so this matches how that loop handles the lookup.

The large-import test saves the limit with `getrlimit(RLIMIT_AS, &before)`, calls `limitAddressSpaceToMore` for 256 MiB, triggers Ctrl+I and then calls `setrlimit` to put the old limit back. That restore happens only if control reaches it. Something like a thrown exception during the key click would skip it and leave the cap in place for every later test. I plan to wrap the lowered region in a scope that holds an RAII guard, `AddressSpaceLimitKept`, which saves the limit on construction and restores it on destruction. The guard also needs to be defined somewhere this test can reach; that still needs a look.

The scope ends before the error and dialog assertions. Those assertions should still see the same "Brak pamięci" message and two dialogs as before, because the behaviour under test does not change.